Faults are shown only while they are active. Once a fault clears there is no record of what tripped or when, so an operator who arrives later cannot find out why the amplifier stopped. We want a persistent fault history that can be opened from the status page and scrolled through. Recording must not stall the time-critical link handling that raises the faults.

Today Works holds the error texts, errDetail and tripLabel, but it keeps no record of past faults and has no page that lists them. Faults are raised on the link thread. Writing a history file there would block it, so I want to format each record into a line and queue it. The supervisor then writes the queue out at the end of SupervisorStep, and once more when the timer loop exits so nothing is lost at shutdown. The queue lives in Works as a FaultQueue. It holds a fixed array of kFaultQueueLines lines of kFaultLineLen characters each, so nothing is allocated on the fault path. It is guarded by its own std::mutex rather than Shared atomics, because the count and the lines must change together.

There are edge cases. When the queue is full, new records are counted in dropped rather than blocking. When an append fails, retryAfterMs holds off the next try so a missing disk is not hammered every pass. The generation counter tells the page that new entries exist. faultTop keeps the scroll position. The menus have to dispatch kMenuFaults, and KeysMain has to open the history with key 2 on the status page. Tests should cover overflow counting, the retry back-off and the flush at shutdown.